The stream savers each word a failed video write their own way, and they disagree. When the trailer write fails with a recorded write error other than a full disk, the joiner reports FFmpeg's text for the trailer's return code instead of the write's real reason. If the trailer call itself succeeded, that text describes no error at all. The joiner and the stream copier also each keep a private copy of FFmpeg's error-text helper. Every place that muxes a video should explain a failed write the same way, leading with the disk's own reason when there is one.

In the joiner, write() already prefers m_file.error. It turns ENOSPC into "Disk full: no space left for the video", turns any other errno into "Cannot write the video: " plus strerror through fromLocal8Bit, and otherwise appends avText of FFmpeg's code. The end of run() checks `trailer < 0 || m_file.error` but only special-cases ENOSPC. Any other errno falls through to avText(trailer). That names an FFmpeg code that may have nothing to do with the real failure, and it may not be an error at all when trailer is non-negative. The failed header write goes through avText too. The stream copier's writeFailure does what write() does, and the extras writer builds its own ternary of SafeFile::errorText against Av::errorText. So there are three copies of the same decision, and one of them is wrong.

The cure belongs on the file sink, since it is the thing that holds the errno. I'll give FileSink an errorText(avError) that returns SafeFile::errorText(error) when a write failed and Av::errorText(avError) otherwise. On top of that I'll add a videoFailure(avError) that keeps the exact "Disk full…" and "Cannot write the video: …" wording the savers use today. The joiner's write() and trailer path both call m_file.videoFailure, and so does the stream copier, which drops writeFailure. The extras writer keeps its own "cannot write the file: " prefix but uses sink.errorText. I could instead fix only the trailer branch in the joiner, but that would leave three hand-written copies to drift apart again. One side effect is that the errno text now comes from SafeFile::errorText instead of raw strerror. Its exact wording still needs a look.

Av::errorText has to be declared above FileSink in its header so that the sink's methods can name it. The joiner's avText and the copier's errorText both go. The joiner's remaining uses for reading failures and the header write become Av::errorText, and the copier pulls the name in with a using-declaration. The joiner probably already includes that header for FileSink, but I'll confirm it. The copier's local InputContext and Packet wrappers duplicate Av ones too, so I'll switch it to Av::Input and Av::Packet while I'm there.

A test should make the sink's write fail with ENOSPC and check for the disk-full message. It should fail the write with another errno, such as EIO, and check that the message carries that errno's reason rather than FFmpeg's code, during packet writes and at the trailer. With no errno recorded, a negative FFmpeg code should read as "Cannot write the video: " plus FFmpeg's text.